A connection of this kind keeps the whole reply body in memory with no upper bound. A server that sends a huge body, whether or not it announces the length, can make the app grow without limit. Bodies should be capped at the maximum response length configured in the settings. A longer reply should fail promptly with the standard "data length exceeds maximum" error instead of being buffered to the end.

Today didReceiveResponse resets data_ and stores the response, and didReceiveData just appends every chunk to data_. Nothing checks the size, so a large or endless body keeps piling up until the connection finishes. I want two checks. The first runs when the response arrives and the announced length is already over the limit. The second runs on each chunk, before appending, for bodies that arrive without an announced length or that lie about it. Both checks use the shared helpers in URLResponseLimit.h, so this class and the crash web client report the same error. I also snapshot SNSettings::maximumResponseLength() in start(), so a change to the setting in mid-transfer does not move the limit for a transfer already running.

On failure I cancel the connection, drop the partial data, and route through the existing didFailWithError, so the handler and logging run as for any other failure. Cancelling may release the last reference to this object, so I hold a shared_from_this while that happens. Tests should cover a body exactly at the limit, one byte over, and an over-long announced length.